Loading an opaque palette or greyscale PNG costs too much memory today. The picture is widened to 24 bits while the decoder still holds its own 8-bit rows, so both copies exist at once. Opaque indexed PNGs should load the way 8-bit bitmaps do: as an 8-bit raster with its colour table, handing over the decoded buffer, so that peak memory drops to a single copy.

Right now TakeRaster only adopts the header's FImageData in place when BitsPerPixel is 24. It flips the rows, splits FRasterCharge, and hands the buffer over as pf24bit. Every other depth goes through ToRaster, which builds a separate 24-bit raster. Then DecodePngFile forces pf24bit on the result anyway. For an 8-bit grey picture the load therefore holds the 1004-byte-per-row PNG buffer and the 3003-byte-per-row raster together, and the budget test pins exactly that sum. My plan is to let the 8-bit case take the same hand-over path. I flip rows of width bytes instead of width*3, adopt the buffer as pf8bit, and copy header.ColorTable() into the raster. A 24-bit consumer can widen row by row, as it probably already does for 8-bit bitmaps.

Transparency is the catch. If TransparencyMode() isn't ptmNone, the alpha is derived from the indexes, and the header still needs them after the colours go out. So I keep the existing ToRaster path for that case. In DecodePngFile, I move SetPixelFormat(pf24bit) inside the branch where PngAlpha returns something. That way only pictures with alpha get widened and opaque ones stay indexed.

The charge split by stride*height still matches, because the buffer isn't shrunk. I need to update the "grey 1001.png" row in LoadBudget so that both the charge and the peak are 1004*1000, plus the MiB slack on the peak. A palette case is worth covering too, to check that the colour table survives and that the rows come out in the right order.